When a batch export run meets a broken construction file, the last message is the loader's request for a reload, but a batch run has no reload and just exits. The run should close by telling the user to fix the file and run again. This should not happen in watch mode, or when the schema is missing and the file is not to blame.

Today runExportTool calls session->load on the first pass and returns kExitLoadFailed for any result other than loaded, adding nothing of its own. The loader's last line asks for a reload. That suits watch mode, where saving the file triggers one. In a one-shot run it points the user at something that will never happen. I leave the loader's wording alone, because other callers share it and the reload hint is right there. The export tool knows whether it is watching, so the closing line belongs in the tool. It adds "fix the file and run again" only when the result is LoadResult::failed, o.watch is off, and findSchemaFile() finds a schema. I probably get findSchemaFile from config/ConstructionReader.h, so I include that header.

There are two edge cases. First, the enum may have results other than loaded and failed. Those still exit with kExitLoadFailed but get no hint. Second, with no schema the file is not at fault, and the loader has already said where it looked, so the hint would mislead. A test should check that a malformed file in a batch run ends with the new line and the load-failed exit code. It should also check that the line is absent with watch on and absent when no schema is found.